The XML benchmarks report only our own parse and write speed on journal-shaped documents. A bare number like that tells us nothing about whether the parser is fast or slow. It also swings whenever the machine is busy. Wanted: a comparison against a well-known fast XML library, parsing and writing the very same text. The result should show both throughputs and the ratio of the times, and it should not be thrown off by other load on the machine. The test documents should also include the base64 bodies real journals carry, because those large text runs behave differently from records full of attributes.

Today the file builds a journal of records, each a Function element with typed Argument children and a ReturnValue text. BM_ParseJournal and BM_WriteJournal time our parser and ToText at 100 and 10000 records, and BM_ParseJournal reports bytes per second. The base64 benchmarks, one with a reused codec and one with a fresh codec per chunk, share a BodyBytes helper that fills 720 × 200 bytes with `i * 31`. None of this gives a point of reference. A throughput figure on its own can't tell us whether parsing is acceptably fast. It also drifts with whatever else the machine is running, because the library measures wall time.

I want the same document parsed and written by us and by pugixml, timed side by side. Taking the ratio of the two timings mostly cancels out how fast the machine is. I'll alternate the two sides within each iteration, not run them as two separate benchmarks. That way a slow stretch on the machine hurts both sides about equally. I'll time each side with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, so time the scheduler spends elsewhere isn't counted. I'll also take the median of the rounds rather than the mean, so one outlier doesn't skew the result. With a fixed 21 iterations the median index is clean. The counters will be the document size in MB, our MB/s, the comparison's MB/s and the time ratio, with the unit in milliseconds. I'll drop the 100-record case. It's too small to time meaningfully per round. Both benchmarks will run at 10000 records, once without bodies and once with them.

The bodies matter because real journals carry base64 payloads. Long text runs stress a different part of the parser than many short attributes do. BuildJournal takes a withBodies flag. On every tenth record it adds a Body element with id and index attributes, and encodes 720 × 4 bytes in 720-byte pieces, each added as its own text piece, matching what the serializer does. To get there, BodyBytes takes a size, and I'll switch its fill to a multiplicative hash shifted down. That makes the bytes look less regular than `i * 31`, which cycles quickly. The base64 benchmarks then call it with 720 × 200 explicitly, so they keep the same amount of input they encode today.

For parsing, each of our rounds builds a tree from the text and checks m_error against XMLParseErrorNone. The pugixml round uses load_buffer on the same text. Either side failing calls SkipWithError, so a broken document can't quietly turn into a flattering number. For writing, I parse the text once into a pugi document outside the timing. Its save then goes through a small xml_writer that appends to a std::string. I pass format_raw and format_no_declaration, because ToText(false) emits no indentation and, I believe, no declaration, so both sides produce comparable output. That last point is worth a look against what ToText actually writes. The written strings are passed through DoNotOptimize.

The build has to link pugixml for this target. The benchmark CMake, or whatever builds it, needs that dependency, and that still needs to be checked. I've also added `<algorithm>` for the sort and `<time.h>` for the clock.

Alongside this, the parser is changing so that once an element has more than a few attributes, lookups go through an index. The parser test pins down the case where a repeated name in different case (N3 after n3) still replaces the earlier attribute in place. For that input the test expects 40 attributes, content 3 named "N3", and the values "x" for n3 and "y" for n39. The record and body documents here are what will show whether that work pays off against the comparison parser.